The script library modules each carry their own helper for turning the object a native handler receives into the expected class. The dialogs module's version reports "Invalid object reference" both for nil and for an object of the wrong class. The XML/classes module distinguishes "Object reference is nil" from "Invalid class typecast". Scripts therefore see different errors for the same mistake depending on which library they call into. The wanted outcome is that every module uses one shared behaviour with one set of messages, and that the copy-pasted casting code disappears.

In this file, dialogOf<D> does a dynamic_cast of the handler's TObject to the dialog class. On failure it raises EkyError with "Invalid object reference". A nil pointer also fails the dynamic_cast, so nil and a wrong class produce the same message. The ini module has a near-identical iniOf. The XML module has its own `as<T>`, which separates the two cases. Scripts get inconsistent diagnostics, and each module keeps its own copy of the cast.

The shared helper goes next to TkyMethodHelper in the header the handlers already include, as the template kyObjectAs<T>. It throws EkyError with "Object reference is nil" when obj is null and "Invalid class typecast" when the dynamic_cast fails, and it returns a reference. Because it returns a reference, the call sites can keep writing `.*field`, `.Execute()` and `&...Files`, so each call site changes only the name it calls. I also add kyArgObject for object arguments, so the ini module's argObject can go too. I prefer throwing EkyError directly over kavRaise. That matches the XML module's existing helper, and the header only needs kavExceptions included.

In this file I remove the dialogOf template and point addField, callDialog's EXECUTE branch, the Files property of file dialogs and the Font property of the font dialog at kyObjectAs. The CREATE branch is unaffected, because it builds from cls and never casts obj. One visible behaviour change follows. A nil dialog now reports "Object reference is nil", and a wrong-class object reports "Invalid class typecast", where both used to say "Invalid object reference". Any test that matched the old text needs updating. Set fields still go through setValue and setMask unchanged.

Tests should pin down three things. Reading a property such as Options on a nil dialog variable gives the nil message. Calling Execute through a dialog class on an object of another class gives the typecast message. Normal get and set of fields and of the Files and Font properties still work. Whether other modules hold similar private casts also needs a look, so they can move to the shared helper.